The literal prefilter only uses a pattern's gate when a start literal has a bounded reach to it. For `\bplease\s+ignore` or `\b(?:ignore|forget)\s+rules`, an unbounded item sits before the gate, so no gate is recorded. Every occurrence of "please" then becomes an anchored attempt, even where no "ignore" follows anywhere in the text. Every such match must still hold the gate's literal at or after its start. The filter should keep a start only where a gate literal occurs after it, whether or not the distance is bounded. Matches must stay identical to a full search.

Today the reader's meet_gate computes a reach for each start literal read before the gate. The reach is the most bytes from a match's start to the gate's literal, and it is set only when the sum stays below WIDE. If no start literal got a reach, meet_gate returns before recording the gate's literals. The reader also hands gates_ on to PatternLiterals only when some start has a reach. In plan, a start whose reach is NO_REACH is always pushed. So a pattern like `\bplease\s+ignore` reports only "please+0" and no gate. Its search tries every "please", including a trailing one with no "ignore" after it.

That loses information. The gate is a mandatory item that begins with one of its literals, so every match holds one of them at or after its start. That holds whatever the width of the items between. The bounded distance only sharpens the test. Dropping the gate entirely because of `\s+` throws away a sound filter.

My plan is to always record the gate's literals once a gate is met. I will drop the `bounded` flag in meet_gate and the any_of check around moving gates_. The reach stays optional per start, set only when below WIDE. In plan, the gated lambda treats NO_REACH as "any later gate literal", and a start is kept if the pattern has no gate at all or if gated holds for it. I considered giving unbounded starts a huge numeric reach instead. Keeping NO_REACH explicit in the comparison is clearer.

The top_alternatives_ > 1 rule still clears gates_, because with several alternatives it is unknown which gate a start belongs to. Starts without a gate keep their old behaviour through has_gate. A start literal gets no reach when an unbounded item lies before the gate, as in `\b(?:ignore|forget)\s+rules`. That pattern now reports "gate rules", and its starts are filtered only by rules occurring later. A pattern with no mandatory item that begins with literals still has no gate, as in `\bplease\s+(?:ignore|\w+)\b`. The soundness note in the filter's header needs rewording, and so do the reader's doc comment and the gates field comment in PatternLiterals.

Tests should pin down the reader's new output. `\bplease\s+ignore` should give "please+0; gate ignore". `\b(?:ignore|forget)\s+rules` should give its gate too. A no-gate case should replace the ones that now gain a gate. On the filter side, "please ignore, please" with `\bplease\s+ignore` should try only offset 0, once.

The equivalence test needs a pattern mixing an unbounded gap with multibyte literals, such as `\b(?:please|и)\s+(?:ignore|забудь)\s+rules`. Its texts should include a trailing start literal after the last gate and newlines inside the gap. Those texts check that dropped starts never hide a match.